Index files don't record how each photo's face descriptors were made, meaning which finder chain and which align.mode. When faces described in different ways get compared, their distances are meaningless, and nothing tells the user. Reading an index should keep that information for each face so that mixed comparisons can be caught and reported.

Right now readRecord checks for an "error" member and for a "faces" array, then builds one IndexedFace per array item. Each face gets the photo, its face number and the line offset. Anything else at the record's root is ignored. The writer is getting optional "finder" and "align_mode" members ahead of "faces", and IndexedFace is gaining a described_by field. So the reader has to pick those two members up with readInt and copy them onto every face in the record.

I read them once per record rather than once per face, since they describe the whole record. Older indexes don't have these members, so both values have to stay at -1, which describedByText presents as "not recorded". A record that is missing the members must not be treated as damaged. A test should check three things: a record carrying finder and align_mode sets described_by on all of its faces, a record without them leaves -1, and an existing damaged or failed record still returns the same result as before.